The drive converts plotter units to steps itself on every line, re-reading the zoom and the current step mode each time. So a job's scale is never fixed in one place. Wanted: a job fixes its scale once, when it starts, and the drive only ever receives step targets.

Today moveToPlotOrigin passes the PenToZeroNeed and zoom straight into Drive::moveToOrigin, which calls penToZeroSteps internally using its own settings and halfStep(). drawFromOrigin gives DrawSink the raw job.zoom, and each point goes through lineTo(x, y, pen, zoom). The conversion therefore happens deep inside the drive, every call, reading the step mode live. If the step mode or settings change during a job, points drawn later use a different scale than earlier ones and than the skipped-point count. I am moving the conversion into the job. For pen-to-zero, the caller works out penToZeroSteps from the drive's settings, halfStep() and zoom, then hands the resulting steps over. For drawing, the sink gets drive.scaleAt(job.zoom) once and converts each point with pointSteps.

Keeping the zoom argument and caching it inside Drive would hide the same problem. Every other caller of these two functions and of the DrawSink constructor has to switch too: runPlot, the benchmark, and the tests that call lineTo and moveToOrigin. Inside moveToOrigin, the step-length refusal check no longer has a zoom, so it should check at 100. Tests should pin down that pen to zero still cancels the zoom, and that a resumed draw still lays down the same ink as a whole draw.